When a workbook we write has a cell whose format wraps text, the row keeps its old height, so only the first line or two of the text shows. The rest is cut off on screen and on the printed sheet. A desktop spreadsheet grows a row to fit wrapped text as you type it, and users expect the same from a workbook we hand them. Rows should grow to fit the text when the workbook is saved. Rows whose height someone set on purpose, hidden rows, and cells merged across several rows should stay as they are.

Today the worksheet writes each row with whatever height it already carries. Nothing compares wrapped text against that height, so a long value in a wrapping cell is clipped wherever the file is opened. The desktop application normally does this fitting itself while the user types, and a file written directly never goes through that step. The printed sheet shows this most clearly: lines of the text are missing from the page. I want the worksheet to fit its own rows before it serializes, so I am giving Worksheet a pass that grows rows and never shrinks them.

To estimate how many lines a cell wraps to, I need three things from its format: whether it wraps, its font size, and whether it is bold. A small TextLook value and a Styles::Look(xfIndex) accessor provide them. Column widths are counted in characters of the default font, the first one in styles.xml, so Styles also reports DefaultFontPoints. With those I can turn a column width into a rough character capacity at the cell's own font and derive a line count and a height. This is an estimate, not real text layout, and that is why the pass only ever grows a row. Reading the looks must not create a styles part in a package that has none. CellStyles() probably makes one on demand, so I am adding a const ExistingStyles() that returns nullptr when the package has no styles. When it is nullptr, no cell wraps.

The pass skips rows marked customHeight, hidden rows, and any cell merged over more than one row. In a merged block the height is shared across rows, and splitting it among them is guesswork. While I am in this header I am also moving the path helpers ParentFolder, FileName and LockFileFor into the new package I/O header and including that header here. Their callers probably keep compiling, but each one still needs checking. SaveTo's comment now points at the atomic write helper there. I am dropping PartNames, and I still need to confirm that nothing calls it.

The test should print the save-or-print sheet through LibreOffice to a PDF and read word positions on the first page with pdftotext. Every word of a wrapped value should appear, and the words should stay above the next row's content. A second check should confirm that a row with a custom height keeps exactly that height.